The usecode translation check test builds its English table by pushing entries straight into `heads`. That ties the test to the table's internal layout. The table now keeps a flat `entries` list, and `run_check` counts lines from it. The test should load English text the way real runs do, so it stays valid when the internals change.

Right now `UsecodeRecordsAndTranslatedLines` fills `english.heads[0x310]` and `english.heads[0x400]` by hand with `TranslationEntry` values. It then sets `settings.english_lines` to 3. `run_check` is moving to `english.entries.size()` for the line count, which suggests `heads` is no longer the main store. If so, hand-built heads would leave `entries` empty, and any lookups going through `entries` would miss. Rather than poke at whichever field is current, I'll write a small `usecode.en.txt` into the test directory with three tab-separated records. Two are under 0310 (sign, tomb) and one is under 0400 (greet, with an empty third field). The test then calls `read_english_texts` and asserts that it returns 0.

That exercises the real loader, including the empty-field case for greet. It also keeps the test independent of the table layout. The three records match `english_lines = 3`. The output expectations should stay as they are, since the data is the same. Separately, I'm renaming `FlagOption` to `SubcommandFlag` and the lambda's `info` parameter to `param_info`. These look like naming cleanups only.